After installation, the help window says help is not available. The help file goes into the installed data folder, but the program only looks in the current directory and beside the executable. Help should be found from an installed copy as well, even when the install prefix has been moved.

Right now THelpWindow::findhelpfile checks the current directory and then QCoreApplication::applicationDirPath(). That works when running from the build tree. In an installed layout the executable sits in bin and the help file lives in share/tavix next to it, so the search comes up empty and showtopic shows the "not available" page. I add a third place to search, the data directory relative to the executable folder, through a TAVIX_DATA_RELDIR define that the build probably has to provide (something like ../share/tavix). A relative path keeps a relocated prefix working, and a hardcoded absolute install path would not. Because of the "..", I pass the result through QDir::cleanPath.

So I can test the search without depending on where the test binary lives, I add an overload that takes programdir, and the existing overload forwards to it. The search order stays current directory, then programdir, then the data folder, so a file in the current directory still wins. The message on the "not available" page also needs to mention the data folder. Tests should create a temporary bin/share layout and check three things: the file is found through the data folder with a clean path, a file beside the program takes precedence over the data folder, and an empty string comes back when the file is in none of the places. The CMake define still needs a look.